In FileJob::start, the job's background work is held in a local called `run`. The name says nothing about what the work is, and it reads like the worker's own start or run step. The name should say what the job does, so the code reads plainly, with behaviour unchanged.

Today `start` resets `error` and `ffinfo`, builds a `FileWork` from the item, and defines a lambda that makes a `Progress`, calls `work->probe(progress, progress)` and, probably, goes on to convert. It stores any exception in `error`, then hands the lambda to `worker.start` along with `ended`. If the worker does not start, `work` is reset and `start` returns false. The lambda's name, `run`, is the weak point: next to `worker.start` it suggests a generic run step, not the probe and conversion it actually does.

I only rename the local and its one use in `worker.start`. The capture list, the try/catch and the failure path stay exactly as they are. I keep it a named local rather than inlining it into the call, because the body is long enough that a name helps. The comments on `pass` and `stopping_` in the batch code are being reworded at the same time, so that wording is worth a look alongside. No new test is needed: nothing observable changes, so the existing job tests should pass as they are.